On Windows, saving the config cleans up leftover temporaries beside the document, but files the user keeps there with names that merely look like a save's temporary (for example ".parvela.json.backup.tmp") must never be touched. A save should remove only temporaries the program itself made whose writer is gone, such as one left by a killed copy. Everything else must stay whole.

The cleanup during a save probably decides what to delete by name pattern alone, something like ".parvela.json.*.tmp". That is too broad. A user file called ".parvela.json.0123456789ab.tmp" looks exactly like one of ours and could be deleted. A name cannot prove ownership, and age or a looser pattern cannot either. So the save should only remove a temporary it can tell is the program's own and whose writer no longer holds it. The object returned by copy_to_temporary carries a hold, and replacing it with an empty TemporaryHold simulates the writer dying. The cleanup has to judge "dead" from that, not from the name. The exact mechanism in the storage code still needs a look.

The test puts four user files next to the config. One is hex-like, one date-like, one a word, and one a single character, so each name-matching shortcut is covered. It also leaves one orphaned temporary of ours. After save_config, the folder should list exactly the user files plus parvela.json, with the user files' contents unchanged. The orphan should be gone.